Our C++ sources wrap long declarations, constructor initializer lists, lambdas and empty bodies inconsistently, because each file follows a different hand style. We want one uniform, tool-enforced layout across the code base, including test helpers, so diffs stay clean and reviews stop arguing over whitespace.

In this test-helper header, PeakedLogProbs::rows breaks its parameter list after the third parameter, leaving peakLogit on a continuation line. TableCtcTokenizer's explicit constructor puts its initializer and empty body on a single line. Other files have the same drift. Some break parameter lists partway through, some keep initializers on one line, some split lambdas across lines and some leave `while (...) {}` bodies empty. The cause is the lack of any agreed formatter configuration. I want a layout that breaks once after the opening parenthesis and keeps all parameters together, puts initializers on their own comma-leading lines, opens braces on a new line after a constructor, and writes empty loop bodies as `{ }`.

Nothing here changes behavior. The rows declaration must still match its definition in the source file, and the definition gets the same reflow. The default argument of 20.0f stays only in the declaration. What a test can pin down is that the build and the existing tests still pass, together with a formatter check in CI that reports no diff.